When a clerk dismisses an employee from the payslip window, the program asks only for the date and records the dismissal. It never deals with the notice period. A dismissal that owes notice gives the clerk no way to say that the notice was paid in lieu, so the indemnity in lieu of notice never reaches the dismissal month's payslip and has to be added by hand.

The program should tell the clerk when no notice is owed, and why. Otherwise it should state how many days of notice are owed and ask whether they are paid in lieu. If so, the indemnity is paid in that month. Undoing the dismissal must take the indemnity away again.

Today Licenzia reads the date from the input box and quits silently on a blank, cancelled, invalid or too-early answer. Otherwise it goes straight to RegistraLicenziamento, which records the new DataLic, marks the note and so on, all in one unit of work. Nothing in that path looks at notice. The payslip can only show an indemnity in lieu of notice if someone adds it by hand.

I want the question asked inside Licenzia, before RegistraLicenziamento takes any lock, so the clerk never answers a dialog while the records are held. The notice rules probably live in a separate notice module (KVTSenzaPreavviso, KVTPreavviso, KVTGiorniProva, KVTGiorniPreavvisoLivello). I work on a copy of the contract with DataLic set to the new date. If KVTSenzaPreavviso gives a reason, for example a dismissal during the trial, I show an information message with that reason and ask nothing. Otherwise I ask the Yes/No question built from KVTPreavviso's dismissal days. I only do this when the contract number matches the shown payslip, the contract is not already dismissed, the date is after DataAss, and Consentito lets the action go ahead. In every other case but Consentito's refusal, which ends Licenzia at once, RegistraLicenziamento refuses as it does now, and asking first would be pointless. A database error while working out the notice ends the command with an error message.

RegistraLicenziamento gains a giorniIndennita parameter with a default of 0. A default of 0 probably keeps every other caller's behaviour unchanged. When the value is above 0, the same unit of work writes an "INDPRE" row on the dismissal date and forces its quantity in that month to those days. It is paid at the day rate on top of the days worked. The undo must then treat "INDPRE" like "TFR", "TREDICESIMA" and "FER": remove its forced payout for the month and its day rows, because the indemnity belongs to the dismissal.

Because "INDPRE" is a day line, the payslip's monthly-pay rounding must not count it among the ORD and FES days that add up to the monthly pay. Otherwise the rounding line would absorb it. That means the payslip code has to exclude days paid apart (KVTGiornoFuoriPaga). The header comments of Licenzia, RegistraLicenziamento and the undo need the new behaviour written down. A test should pin down the exact question text for a contract past its trial period: 15 calendar days, April 2025. It should also check that after Yes the payslip shows exactly one "INDENNITÀ SOSTITUTIVA DEL PREAVVISO" line with an amount.